Delivering a batch of link frames that holds only sweeps copies the link settings twice: once before the batch and once after. That copy costs about as much as a sweep's heat map and is wasted work. Sweeps alone should lead to a single settings copy. Any event in the batch should still get its corrected settings published at once.

Right now FrameDelivery::deliver calls publish() at the start so that settings written outside the instrument reach the link. It then applies each frame and calls publish() a second time whenever frames is non-empty. The second call exists because power frames, access point lists and events can correct settings, for example a description or a demonstration's trigger preset. Sweeps change nothing the link reads, since a single shot reports its run state by itself. So a batch of sweeps alone pays for a second, useless copy. I'll keep a flag that starts true and goes false as soon as any non-sweep frame appears, and publish again only in that case. That also covers the empty batch, which already skipped the second copy. A mixed batch still publishes twice, which is correct.

For the test, I'll count publications in FakeAccessoryControl. Two sweeps must cost exactly one copy, and both must still land. A sweep plus an identified event must cost two more copies, and the last one must equal LinkSettings::of(model).